Under Wine, and anywhere else desktop composition is off, the compositor's flush reports that it waited for a frame when it actually returned at once. The loop then spins at full speed instead of pacing itself. Flush should only report a frame when composition is really running.

Today Win32Compositor::flush simply returns SUCCEEDED(DwmFlush()). When there is no desktop composition, as under Wine, DwmFlush succeeds immediately without waiting for a vblank. The loop takes the true result to mean the frame was paced, so it never falls back to a timed wait and burns the CPU. I keep the failure path as it is. After a successful flush I ask DwmIsCompositionEnabled and return false when it succeeds and reports that composition is off. If that query itself fails, I leave the answer as true rather than guess. I could query first and skip DwmFlush, but calling it first keeps the existing behaviour when composition is on, and the extra check costs little.

For the test, I add dwmapi.h to the test file and query DwmIsCompositionEnabled there too. Only when composition is off do I expect flush() to return false. On a composing desktop the case has nothing to assert, so it passes trivially.